Across the game code and the demo-data tools, columns of the item, loot and object tables are read by bare position, such as itemValueTable[item][0] for the price and [1] for the weight. Nothing says which column means what, so a reader has to guess, and a change to the table layout would break code silently. Every reader should refer to these columns by meaning, with the same definition everywhere.

The shop-line check in the demo-data tool builds one line per item by filling the item-line text with the item's name, its price and its weight. It reads the price as itemValueTable[item][0] and the weight as [1]. The numbers are correct, but only someone who knows the table layout can see which is which. The same positions are repeated in the ticker, shop rules, map screen, Person and the demo-data item table. A shared set of named columns in the table data header, used by every reader, keeps them in step. In this file that means including TableData.h and replacing the two subscripts with itemPriceColumn and itemWeightColumn. The longer names push the call past the line width, so I have to rewrap it.

I must keep the order the same: price feeds the second parameter and weight the third, to match the item-line text. The loop bound, the blank-glyph skip and the ink offsets stay as they are. A test should confirm that the check passes or fails for exactly the same items as before. That would show the named columns resolve to the old positions 0 and 1.